Running out of memory while an image is held in a temporary file can throw out of the temp-file code instead of being reported as a failure. Creating such a file can let an exception escape and may leave the open file descriptor behind, and holding a row can throw as well. Both should just fail quietly with no result, so that the bitmap code can leave the image empty or skip the missing row rather than crash.

Today TImTempFile::Create opens a descriptor and then wraps a plain `new TImTempFile(fd, rowlen, height)` in a unique_ptr. If that allocation throws, the exception leaves Create and nothing closes the descriptor. Anything else in the function that throws a std::exception, such as building the path strings, also escapes to the caller. HoldRow first stores the current row, then builds a row buffer, loads it and pushes it onto held_. Each of those allocations can throw bad_alloc straight through to callers that expect a pointer or nullptr.

For Create I use a nothrow new and close fd myself when it yields null. A catch handler placed around the whole function could not see the local descriptor, so the close has to happen at that point. I still make the body a function-try-block catching std::exception so that other failures also come back as nullptr. I need to check whether the TImTempFile constructor itself can throw after taking fd, because nothrow new does not cover that and the descriptor would then still leak. I also add an explicit nullptr after the name-attempt loop. For HoldRow a function-try-block catching only bad_alloc is enough, since memory is the failure I expect there. If push_back is what throws, held_ should be left as it was.

Callers now have to treat a null row as possible. The bitmap code's Allocate, CopyRowsFrom, SetLocation, RemoveAlphaChannel, SyncFull and CopyRectTo need to check the row pointers or free the image. Tests should pin down that Create with bad arguments returns nullptr, that a forced allocation failure yields nullptr without leaking the descriptor, and that HoldRow with y out of range returns nullptr.